When the service answers with success but sends no record, such as a JSON null or a body that is not JSON, the CLI prints an empty, default-filled record as if it were real settings. That output is misleading. The case should be reported as a failure instead.

Today `Take` turns a `vantrelserviceapiv1::Outcome<Model>` into a `support::Result<Model>`. It fails only when `outcome.error` is set. If there is no error and no result, it returns a default-constructed `Model{}`. Callers such as the create, update and get commands then print that value as a table or as JSON. The user sees blank or zero fields and cannot tell them from values the service really sent. The fix is to treat a missing result as an error, using `support::Error::New` with a short message saying the answer holds no record. Callers already handle a failed `Result` by routing it through their service-failure reporting, so they need no change.

Delete-style calls might legitimately return nothing. I still need to check whether any of them go through `Take` with a model that can be empty. If one does, it would now fail where it used to succeed.

A test should cover three cases: an outcome with neither error nor result gives a failure, not a default model; a real result is still passed through; and an existing error is still returned unchanged.